Time zone answers lose detail and stop too early. Offsets are kept only in whole minutes, so local mean time is wrong by seconds: Berlin's +0:53:28 and Monrovia's −0:44:30 come out rounded. Daylight saving probably stops being applied after the last change a zone file lists, even though the zone's closing rule goes on every year. And a machine whose `$TZ` holds a rule such as `EST5EDT,M3.2.0,M11.1.0` instead of a zone name is refused outright. Offsets should be exact to the second, daylight saving should continue indefinitely, and the machine's own rule should be read the way the C library reads it.

Today the lookup goes through date::locate_zone behind LocateZone, and each answer is built from a date::sys_info. Minutes() divides the offset's seconds by 60 and throws the remainder away. IsDaylight() tests whether save is non-zero. Neighbour walks to adjacent periods with get_info and stops when a step gives back the same period. TimeZoneState exposes OffsetMinutes and StandardOffsetMinutes as stored fields, so the seconds are gone before anyone can ask for them. A string like "EST5EDT,M3.2.0,M11.1.0" is not a name TimeZoneExists accepts. The existing ZoneClockAt test pins that down as "a rule names no zone."

There are three needs. The first is that offsets have to be kept to the second. The state should carry StandardOffsetSeconds (and the current offset in seconds), and the minute values become accessors derived from them. Callers still get 53 for Berlin in 1800, because 3208 seconds truncates to 53 minutes, while the hours come out as 3208/3600. The second is that the closing POSIX rule in each zone file has to be honoured past the listed transitions. I plan to read zones through absl's time zone support. Its CivilInfo gives the offset in seconds, is_dst and the abbreviation, and PrevTransition/NextTransition extend past the table using the file's footer rule. I'd rather do that than write my own rule parser on top of the date library. The third is that a rule in `$TZ` should count as a zone, but only when it is exactly the machine's `$TZ`. Any other rule string still names no zone, so a stray rule can't silently become a clock.

I'll keep the period model that Neighbour already relies on. A TPeriod holds Begin and End in Unix seconds, plus the offset, the daylight flag and the abbreviation. The first and last periods reach to the ends of int64. PeriodAt clamps the instant to ±2^53 so the library is never handed absurd times, and Neighbour stops once a period's edge reaches that bound. The subtle part is converting a transition's civil times back to an instant. The side it jumps to is read with the offset after the transition, and the side it jumps from with the offset before. If I get that wrong, Begin and End land an hour off around every DST switch.

The tests need to pin exact values. Berlin's standard offset in 1800 should be 3208 seconds, and New York's in 1850 should be −(4·3600+56·60+2) seconds. Berlin in July 2040 should be at +120 and report CEST with the daylight flag set, and Berlin in January 2040 at +60. New York in 2045 should be −240 in summer and −300 in winter. Sydney shows the southern hemisphere inversion: +600 in July and +660 in January, still on daylight saving in 3999. For the edge, Berlin's 2050 switch falls at 01:00 UTC on 27 March. One second before it the offset should be 60, and at that instant 120.

For the machine rule, the test sets TZ to the EST5EDT rule and first checks that LocalTimeZoneName returns it. Then, at winter, at summer, around both 2026 switches and in 2045, FindTimeZone on the rule should match America/New_York's offset and daylight flag, with a standard offset of −300. The abbreviation should be EDT in summer. The CET rule should be refused while TZ is the EST rule. Once TZ changes to "XYZ-3", the old rule should be refused and XYZ-3 itself should give +180.

Other parts probably need a look as well. Any code reading the old fields has to call the accessors instead. ZoneClockAt's StandardHours and SetChartClock should carry the seconds through, which Monrovia's −0:44:30 in 1950 would show. The transit and birth chart paths in the main window should give the same result whether `$TZ` holds the zone name or its rule.